The search dialog test that checks the cursor reappears at the pointer after the dialog closes compares raw screen pixel values against mapped colours. Whatever the screen format keeps in the fourth byte of a pixel can make these comparisons fail even when the visible colour is right. The test should check only the red, green and blue channels.

Right now the test builds expected values with SDL_MapRGB on the video surface format, for the page colour 0x336699 and for white ink. It then compares those with screenPixel at the cancel button and at 321,241. screenPixel returns the whole stored pixel word. If the surface has a fourth byte that drawing code sets differently from what SDL_MapRGB produces, for example alpha or padding, the two words differ even though the colour matches. That makes the test fragile and dependent on the format.

I'll add a small lambda, colourAt, that runs SDL_GetRGB over the pixel with the surface format and packs r, g and b into a 0xRRGGBB value. The cursor check then compares against 0xFFFFFF and the page check against PAGE. PAGE is probably a 0xRRGGBB constant already defined in the fixture, and I need to confirm it holds 0x336699. Masking the raw word by hand would assume a pixel layout, while SDL_GetRGB also handles packed formats with fewer bits per channel.